The platform headers sit flat in one directory, and the encoding choice used when reading files lives under the SIMA namespace, though it is not SIMA-specific. The headers should be grouped by area (civil, drawing, runtime), and the shared I/O types should live under a neutral namespace. The results test must keep building against this layout.

This test reads a route plus a results section through readFile and passes sima::EncodingChoice::Auto. It includes civil_model, drawing_database and object_data straight from the platform directory. The headers are moving into civil and drawing subdirectories, and the encoding choice is moving to an io namespace. The command code will take its choice from the import module as io::EncodingChoice, so the old include paths and the old qualified name will no longer compile. The fix here is mechanical: point the includes at platform/civil/ and platform/drawing/, and use io::EncodingChoice::Auto. I could keep forwarding headers or a namespace alias, but that would leave two spellings in use.

The other tests and benchmarks need the same edits. The LandXML test also has to change, because readLandXml now returns something that tests as a bool rather than exposing .ok. Behaviour should not change. The existing assertion that readFile returns 0 with Auto still checks that encoding detection and results parsing work.